On Windows, renaming or deleting a file sometimes fails for no real reason. Another process, such as a virus scanner or a sync client, has just opened the file and releases it a moment later. When that happens the conversion fails or leaves temporary files behind. Renames and deletes should ride out these brief holds and not fail.

Separately, only closing the console window currently gives the conversion time to clean up. Logging off or shutting down the system should also let the conversion remove its temporary files before the process is ended. The wait should use as much of the time the system allows as it can.

Today the Windows host calls MoveFileExW directly in rename_no_replace and rename_replace, and DeleteFileW in remove_file. It reports the first failure straight back. On Windows a file that another process has just opened (a scanner inspecting a freshly written output, a sync client picking it up) gives a sharing violation, a lock violation, or access denied, and that hold usually ends within moments. A single attempt therefore turns a transient condition into a hard failure.

I want one small predicate that reads GetLastError and treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as "held by another". I'll pair it with a generic retry helper from host/retry.h, retry_while_busy, which takes the operation, the busy test and a sleep function. Passing Sleep in rather than hard-wiring it keeps the retry policy free of Windows calls and testable with a fake clock. Both renames then go through one private static move helper instead of two near-identical MoveFileExW calls. I convert the paths to wide strings once, outside the lambda, so repeated attempts do not redo the conversion. Access denied is ambiguous: it can also mean a real permission problem. That case just costs a bounded number of retries before the same failure is reported, which I accept.

The console control handler currently sets interrupting_event to SIGTERM only for CTRL_CLOSE_EVENT, and sleeps 2000 ms so cleanup can run. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall into the default case and return FALSE, so the process dies without cleanup. I'll route all three through the same branch. The system kills the process roughly 5 s after the event anyway, so I'll raise the sleep to 4500 ms to use most of that window while staying under it. If the tool finishes cleanup and exits sooner, the handler thread ends with it, so the longer sleep does not delay a normal exit.

The retry helper needs tests for several cases. It should succeed on the first try without sleeping. It should retry while the busy predicate holds and then succeed. It should give up after its bound and return false. It should return false immediately when the failure is not busy. The tests should use an injected sleep that records calls. I should also check that GetLastError is read before anything else in the retry loop can overwrite it.